When saving a movement change or a stock return hits a disk that hides whether the commit reached the file, the dialog stays open. If the user then corrects the values and saves again, the outcome is unclear. The file might keep the wrong values, the user might get no message or several, and a return might be written twice. The wanted behaviour is this. The file holds what was saved last. The user is told once what became of the earlier try, whether the retry, another write or a newly opened connection settles it. A return found in the file is never repeated, and the dialog shows the stored values.

The review form's dialogs now handle a try whose outcome is unknown. The change dialog keeps the user's input and, if the earlier try turns up in the file, writes the new values over it as a change of that try. The return dialog does not write a second return when the first is found. Instead it shows the stored date and quantity and says the later values were not saved. This test file has to pin that behaviour from the user's side. The fixture can already open the review form, select a row, drive modal dialogs and read messages and column values. It cannot yet make a save land on a disk that hides its result.

First I need a helper that types a quantity into an open dialog and presses Enter. Optionally it does so under the faulty disk. The disk comes in two flavours. `SilinipHataVeren` with `BaşlıkOkunamaz` means the commit did reach the file. `GünlükSilme` with `DurumOkunamaz` means it did not. Either way the program's connection in `Ortak::Veritabanı` has to be reopened on that disk so the save really goes through it. The disk object lives only for that one save, so the next save on the same dialog writes normally. I also need a second helper that makes another harmless write on the file inside a transaction. Every write settles the pending work, so this stands in for "something else happened before the retry."

For movement changes I'll use a table of cases rather than separate tests, because the interesting cases differ only in a few inputs. These are: the entry view and the exit view; the try written or not written; the retry corrected to a different value or left equal to the try; and the try settled by the retry itself, by another write first, or by a new connection opened between. In every case the first save must leave the dialog open with one warning whose text contains "bilinmiyor". The final save must close it, and the file must hold the last value. The second message must depend on who settled the try. The retry gives `ÜzerineYazıldıMetni`, or `ÖnceYazılmışMetni` when the values are equal. Another write gives an immediate message that the try was saved, or one saying the values wait in the window. When the try was not written and the retry settles it, there is no second message. The selected row must show the stored quantity. The settings section `SonucuBilinmeyenIsler` must be gone afterwards, since nothing may stay pending.

The quantities are reset before each case, so the cases don't lean on one another. `SCOPED_TRACE` names the failing row.

For returns, the try is always written, with 2,5 on an exit of 10. It is then followed either by a corrected retry or by an edit plus another write, or by a retry with the same 2,5. There must be exactly one return of 2.5 in the table, and the exit must read 7.5. The dialog must close showing "2,50". The message must be `İadeYazılmışMetni` with the stored date and quantity for edited input, and `ÖnceYazılmışMetni` for unchanged input. The list must contain "7,50". Each case deletes its returns first and its exit afterwards.

The date in the return message is fixed to 2026-12-07. That is probably the default the fixture's movements and the dialog use. I should check this against the fixture's date setup before relying on it, otherwise the message comparison fails for the wrong reason.